Today a lookup can print its records only as plain text or as JSON lines. Programs that consume the tool also need a CSV form. They need typed values too: a missing value should come out as empty or null, not as a sentinel. Users should also be able to ask which of their plain selection values matched nothing, as one warning that lists them together.

Run carries a single `json` flag, and `format()` turns it into OUT_json or OUT_plain. That pair cannot express a third output format. Keeping one bool per format would mean every check has to combine them. So I'm replacing the bool with an `OUT_format format` member that defaults to OUT_plain. The old `format()` accessor becomes `records_only()`, which is true for any non-plain format. The branches that now test `json` before skipping the banner and names should switch to it, so CSV inherits the same "records only" behaviour. Every caller of `run.json` and `run.format()` needs a look.

For the unmatched-values request I'm adding a `missing` flag and declaring `warn_unmatched`, which joins the names with ", " into one "No match: …" warning. The joining belongs in one shared place because both the station and the raw-table branches will collect names that found nothing. A test should pin down the exact joined text for several names and check that plain output still gets its banner.